When updating an archive with only changed files, the zip update and the lzh update replace a member only when its file is newer. A file rewritten within the same second, with different contents and a different size, is left stale in the archive. Update should also treat a size change as a change. It must still not churn on MS-DOS timestamp rounding or on a one-hour daylight-saving shift.

Right now the zip code's IsNewer compares only times. It uses the exact Unix time when the entry has one. Otherwise it compares packed DOS times. The lzh updater has its own copy of the same test. So a rewrite in the same second with another size counts as unchanged, because the times tie. Patching each IsNewer by hand would leave two copies to drift apart. I'd rather move the decision into one shared helper, FileChangedSince, in member_change.h. Each format only builds a MemberStamp from its originalSize, exactTime, unixTime and dosTime. The header comment for the u and -u commands needs the new wording too.

The edge cases are in the DOS-time path. Archives written by zip -X store only DOS times. The two-second steps and an exact one-hour shift must not count as changes. A test should cover a same-second rewrite with a new size for both zip and lzh, and check that a second update then replaces nothing. For a zip -X archive it should check that offsets of +1, +3600, +3601 and −3600 seconds replace nothing, while +3602 does replace the member.